The provisioning line writes attached trackers one at a time, so a bench with many trackers plugged in waits on each one in turn. Several trackers should be written at once, each on its own link. Their database records must still be made safely, in the order the writes are confirmed.

Today writeFromForm touches the database in two places. One is the prepare callback passed to writeConfiguration, which calls prepareDatabaseForWrite when a database is given. The other is the closing applyWrite, which records the device and saves. Both run on whatever thread is writing. Once workers write trackers on their own links, those steps would hit the one DeviceDatabase from several threads. I want the link work to stay on the worker and the database work to go to the line's thread. So I add an optional runner to the declaration. It takes a step and returns once that step is done, which lets the prepare callback still return its refusal synchronously. When no runner is given, the step runs inline, so the single-tracker write command keeps its present behaviour through the default argument.

A mutex inside the database would be simpler, but it would not fix the order of the records. Funnelling every step through the database's single owner gives confirmation order for free. When the database pointer is null, prepare never reaches the runner. applyWrite, though, always goes through it, even with no database, so I need to check that it copes with that. writeProfile and readTrackerWithTries must take a Link, and writeProfile must pass the runner on. Tests should check that a null runner behaves as before, and that with a runner both database steps run through it, prepare first and then the recording.